Compressing many short values one at a time is far slower than it should be. Each call to CompressString builds and tears down a fresh zlib stream, and at high levels that setup costs much more than compressing a small value. Per-value compression should get much cheaper. The output bytes must stay exactly the same, and an invalid level must still raise the same error.

Right now CompressString zero-initialises a z_stream and calls deflateInit with the requested level, throwing EConvertError("Invalid compression level") if that fails. It then runs the deflate loop into a buffer sized by deflateBound and calls deflateEnd before checking for Z_STREAM_END. A level-9 stream allocates a few hundred KiB of state, and values arrive one by one, so the allocation and teardown dominate the cost for short inputs. I want to keep one stream per thread and call deflateReset between uses. zlib documents that a reset stream behaves like a freshly initialised one with the same parameters, so the output stays byte-identical. A thread_local holder avoids locking, and sharing one stream across threads is not an option. A pool would add locking and complexity for no gain here.

The holder tracks the level it was initialised with. If a call asks for a different level, or if deflateReset fails, it ends the old stream and initialises a new one. Ready is cleared before the re-init, so if deflateInit fails, the destructor will not call deflateEnd on a zeroed stream. deflateEnd moves into the holder's destructor and leaves the function. When compression fails, the stream is simply reset on the next call. A test should check that repeated calls, calls that alternate levels, and calls after an invalid level all give the same bytes as a one-off compress, and that an invalid level still throws.